A periodic timer on the event loop wakes the process every period even when no callback needs ticks, so an otherwise idle process keeps waking up. We want a periodic tick source that can stay quiet while nothing wants ticks. When the loop next wakes for any reason, it should deliver all the ticks that passed meanwhile, before any handler of that wake-up runs, so the elapsed time is counted correctly. The loop also needs to report how many times it has woken, so tests can show that an idle loop really stays asleep.

Right now `Epoll::run()` works like this. It unlocks the optional mutex, clears the whole `m_events` array with memset, calls `epoll_wait`, locks the mutex again and dispatches the `n` returned entries. `dropPendingEvents` scans all of `m_events` and nulls any entry that points at a removed registration. There is no point where code outside the loop can act just before the wait or just after it returns. An on-demand timer needs both. Before sleeping it has to decide whether its descriptor stays armed. After waking, even when some other descriptor caused the wake-up, it has to catch up on missed ticks before any handler runs. Doing the catch-up inside the timer's own fd handler would be too late and would happen in the wrong order. So the loop itself has to call hooks around the wait.

I'll keep an ordered list of `EpollWakeHook` pointers. `addWakeHook` ignores a hook that is already in the list, and `removeWakeHook` erases it. `beforeWait` runs while the mutex is still held, before it is released. `afterWake` runs after the mutex is taken back and before dispatch. If a hook's `afterWake` returns -1, I treat it like a failing handler: log the same message, set the result to -1 and stop the loop. A counter `m_wakeUps` goes up on every return from `epoll_wait`, interrupted ones included, and `wakeUps()` exposes it.

Hooks may now remove registrations before dispatch, so `dropPendingEvents` has to work at that point too. Instead of clearing the full array on every wait, I'll track `m_batchSize`. It is 0 while waiting, and it is set to `n` before the hooks run. `dropPendingEvents` then scans only those entries. This also saves the full memset on every wake-up. `reset()` already clears the array, and now it also zeroes `m_batchSize`. The dispatch loop checks `i >= m_batchSize` and stops if a handler reset the loop in the middle of a batch. When `run()` exits, the size is zeroed as well. Any hook that goes away must be removed first, and `TimerFd`'s destructor does this. Whether a hook that removes itself during `afterWake` could cause the next hook to be skipped still needs a look.

Tests should check several things. `afterWake` runs before the handlers of the same wake-up. Hooks are called in the order they were added, and adding one twice has no effect. A -1 from `afterWake` ends `run()` with -1. A registration removed by a hook or by an earlier handler does not get its pending event. A reset inside a handler stops the rest of the batch. `wakeUps()` goes up once per wait return. Finally, an on-demand timer with no interested callbacks leaves the wake-up count still.